The settings interface cannot switch the display into irradiance. The "mode" choice offers only scope, T/R and absorbance, even though the program already has an irradiance display mode. There is also no way to choose whether irradiance is shown relative to a blackbody, in absolute µW/cm²/nm, or as illuminance in lux/nm. The stored IrradDist and IrradLux keys have no help text at all. Users driving the program through settings (for example from the command line) need to select irradiance and its form by name, and to see what those keys mean.

Today the settings table has a view-only "mode" key with three names, "scope", "tr" and "absorbance". These map by position onto kModes. Its getter looks up the current display mode in kModes and reports -1 if the mode is not there. So when the unit is in Irradiance, the key reads as an invalid choice, and there is no name a user can assign to reach that mode. The DataControl side that applies "mode" has its own three-element copy of the list, so the two tables have to grow together and keep the same order. I'm extending both with "irradiance" mapped to DisplayMode::Irradiance, appended at the end so the existing indices stay stable.

The form of irradiance is a separate question, and I want it as its own view key rather than folding variants into "mode". The state already encodes the form in two places: the option bit kRelativeIrradiance, and settings.irradLux. A three-way choice of "relative", "absolute" and "illuminance" derives from them cleanly. When the relative bit is set the key reads 0. Otherwise it reads 2 if irradLux is nonzero and 1 if not. Applying it sets the bit for choice 0 and sets irradLux to 1 only for choice 2. I considered exposing IrradLux alone and the relative bit as a raw option. That would leave the illuminance-with-relative combination ambiguous, so one choice key that is not stored is clearer. It goes between "axis" and "base", and the view-key count rises to four.

IrradDist and IrradLux currently pass nullptr as their description. I'm giving them text: the measuring distance in cm, and the fact that 1 means lux. Their kinds, bounds and the withIrradianceDistance hook stay as they are. The "mode" description needs to list irradiance too.

Several edge cases need care. The pixel base can only show the relative form, so choosing "absolute" or "illuminance" while on the pixel base has to be reconciled. DataControl forces the relative bit when the base is switched off while in irradiance, and when cycling into irradiance on the pixel base. After ApplySettings, irradiance has to be refused, with a message and a fall back to Scope, unless bit 8 of InitPane marks a calibrated unit. Leaving irradiance through SetDisplayMode must call LeaveIrradianceMode. The CLI's dark-and-reference check should demand a reference only for the relative form, and scan output should name the irradiance quantity from the chosen form.

Tests should pin down several things. The mode names and the DisplayMode order must agree in both tables. The "irradiance" getter must return 0, 1 and 2 for the three flag and irradLux combinations, and assigning each choice must produce those combinations back. Choosing mode "irradiance" on an uncalibrated unit must leave the unit in Scope with the InitPane message. The mode getter must no longer return -1 while the unit is in irradiance.